On Windows, the digest calls shaped like CryptoAPI are still our own portable versions, and they collide with the system's declarations of the same names. Windows builds should use CryptoAPI itself for MD5 and SHA-1. Digest code should compile unchanged on every platform.

At present this header declares its own CryptoAPI-like set of calls for every platform. It has its own HCRYPTHASH and HCRYPTPROV handles, and it passes sizes as std::uint32_t. On Windows this duplicates wincrypt.h and clashes with it. I want Windows to take the real calls from windows.h and wincrypt.h, and other platforms to keep the present declarations inside an #else. The header comment should say that on Windows these are CryptoAPI's own calls. Other platform headers are getting similar notes.

The catch is CryptGetHashParam. Digest code passes a std::uint32_t* for the length, but Windows expects a DWORD*, and DWORD is unsigned long. I could change every caller to DWORD, but that would push a Windows type into shared code. Instead I add an inline overload that takes std::uint32_t*. It copies the length into a DWORD, calls ::CryptGetHashParam, and copies the result back. One thing still needs a look: the header promises that out-values are left alone on failure. The overload writes *length back whether the call succeeds or fails, so that promise holds on Windows only if CryptGetHashParam leaves the DWORD untouched when it fails.

A test should run the same digest code on both platforms, check the MD5 and SHA-1 values against known results, and check the length returned through the uint32_t pointer.